The function that tries to match a console input line against a catalogue action repeats the same "record an error message and return the attempt" steps at every failure point. A few lines later, the filter that picks fitting candidates out of the complete ones is a hand-written loop. This makes the matcher harder to read and easy to get subtly wrong when a new failure case is added. I want it tidied so every failure path reads the same way. Users must see exactly the same error messages and resolution results as today.

Today `attempt` walks the pieces of an action. Literal pieces must match as tokens, and empty pieces stand for parameter slots. There are four ways to fail: a missing literal, input ending where a parameter is expected, a `UserError` thrown by `c.term()`, and leftover input after the last piece. Each one assigns `at.error` and then returns `at` in its own block. I want a small local lambda that takes the message, stores it in `at.error` and returns `at`. Each failure then becomes a single return with its message, and the message texts stay character for character the same. The lambda captures `at` by reference and returns it by value, which gives the same result as the existing `return at`.

One detail needs care. On a missing literal the code sets `at.named = at.named && !at.params.empty()`. I'd like to write that as just `!at.params.empty()`. That is only equivalent if `named` cannot already be false when we reach that point. I still need to check where `named` starts out and whether anything earlier in the loop clears it. If something does, I keep the conjunction. In `resolveAction`, the loop that gathers attempts with `fits` into `fitting` becomes `std::copy_if` with `std::back_inserter`. That needs `<iterator>`. I'll also confirm `<algorithm>` is already included for `copy_if`, and add it if not.

Tests should pin down every message: "expected \"…\" at column N", "a parameter is missing", the text passed through from a bad term, and the "too many parameters" and "unexpected" forms. They should also check that partly matched attempts still count as named for error ranking, and that ambiguous and single-match resolution return the same actions and parameters as before.